The `built_for` declaration in `prepare_pybind11` wraps awkwardly: the line breaks inside the `PYBIND11_TOSTRING(PY_MINOR_VERSION)` call, which makes the version string hard to read. It should follow the project's usual layout so formatting checks stay clean and later edits to this file produce no format-only noise.

`prepare_pybind11` builds `built_for` by pasting `PYBIND11_TOSTRING(PY_MAJOR_VERSION)`, a "." literal and `PYBIND11_TOSTRING(PY_MINOR_VERSION)` into one string. It then compares that string with the first `strlen(built_for)` characters of `Py_GetVersion()`. The logic is fine. Only the layout is off: the declaration breaks after the opening parenthesis of the second macro call, so the minor-version argument sits alone on the next line. A formatter would probably produce a different wrap.

I will move the whole initializer onto its own continuation line after `=`. It fits within the width the other code seems to keep, so the concatenation reads as one expression. I touch nothing else here. The tokens, the `strncmp` check and the rest of the function stay exactly as they are, so behaviour cannot change and no new test is needed. Running the formatter over this file should report no differences afterwards.